Each window test repeats the same hand-written main(): build a QApplication, run the program's setupApplication, then QTest::qExec. The copies have already drifted. I want one shared definition, so every window test starts in the program's own set-up (fonts, translations) and new tests get it for free.

Today tst_form1 defines its own main() that creates a QApplication, calls setupApplication(app), sets QApplication::setQuitOnLastWindowClosed(true), constructs TestForm1 and hands it to QTest::qExec. The spuren and lehrmittel tests carry identical copies. The accessibility test has its own main() without the quit-on-last-window line, so the copies no longer agree. A macro in the shared helper header beside FormProbe and moveQueen is the natural home, because every window test already includes it. A plain helper function would not work: main() must be defined in each test file and must construct that file's test class. So I add a FENSTER_TEST_MAIN(Test) macro. The header then includes application.h and QApplication itself, and the test files can drop their direct application.h include.

The macro follows the accessibility shape and makes no setQuitOnLastWindowClosed call. Before relying on it, I need to check whether setupApplication changes that setting. If it does, tst_form1's closeDuringRun could depend on the explicit true. That test should still pass, and so should a run of all four tests through the macro.